The apply-timing benchmark for 1, 4 and 16 modelled readers gives a 16-to-1 wall-time ratio we cannot trust. Each reader count is measured in its own block, one after the other. Any change in the machine's other load during the run therefore falls on some counts and not on others, which skews the ratio we compare against the 1.30 aim. The counts should be measured so that background load affects them equally. The report should also show how noisy the numbers are, and it should take a few more runs per count.

Today `main` loops over the counts 1, 4 and 16 and calls `Measure` for each one. `Measure` starts that count's readers with `StartReaders`, checks that every reader has a port path, and then does `kRuns` (5) consecutive `ApplyOnce` calls, alternating between the two profile files. It returns the median wall time and the median cpu time. Each result is printed as soon as it is ready. The load average is read once before any count runs, and the ratio is the 16-reader wall median divided by the 1-reader one.

The problem is the order. All of the 1-reader runs finish before any 4-reader run starts, and so on. If the machine gets busier or quieter partway through, that drift lands on whole counts, and the ratio picks it up as if the code had caused it. The median only guards against a few outlier runs inside one block. It does nothing about a steady shift between blocks.

I plan to interleave the runs. I will start all three groups of readers up front. Then, for each run, I apply the same profile to the 1-, 4- and 16-reader groups one after another, so each round covers every count under roughly the same conditions. A small `Group` struct will hold each count's readers and its wall and cpu samples. A `MeasureInTurn` function will do the rounds and return false with an error string on failure. I could keep `Measure` and call it in some shuffled order instead, but that still runs each count in one contiguous block. I could also restart the readers every round, but that would add startup cost and put process creation inside the timing window. Keeping the readers alive across rounds is the same thing the current code does within one count, so the per-apply cost stays comparable.

I will raise `kRuns` to 7. An odd count keeps `Median` returning the true middle sample, and two more rounds help now that every round covers all three counts. The profile is still picked by `run % 2`, and it is now shared by all groups in a round, so every count sees the same profile sequence. With 7 runs that is four applies of profile0 and three of profile1 for each group.

There are a few edge cases. A startup failure in any group now aborts before any timing starts, and the message loses its count. I will keep it as "a modelled reader did not start". An apply failure needs the count added, so `MeasureInTurn` will prefix the error with the reader count. Since all readers now live at once (21 in total), I should check that `StartReaders` and the simulated ports can handle that. I will read the load average after startup and just before measuring, which is closer to the window that matters. Printing moves to after all rounds. I will add a minimum wall time column next to the medians, because a minimum far below the median shows noise the median hides. `std::min_element` needs `<algorithm>`, so I must make sure it is included.

The benchmark does not fail on exceeding the ratio. It only marks "OVER", and that stays. To check the work, the program should exit 1 with a count-tagged message when an apply fails. Each group should end up with exactly `kRuns` samples, the table should list 1, 4 and 16 in that order, and the ratio should use the medians of the last and first groups.